The model header for a whole project (model/Pertgra.h) pulls in drawing, Gantt, editing, resource and schedule headers. The model layer therefore depends on higher levels, and every file that includes it rebuilds when any of them changes. The model should know those sub-objects by name only, and code should still build.

Today this file gets the full definitions of the display settings, time-scale intervals, groups, label mode, grid, Gantt and rest-interval types by accident, through model/Pertgra.h. Once that header only forward-declares them and holds most of them as references bound to parts made elsewhere, any member access here on something like displaySettings, liveGantt, groups, timeScale, grid or restIntervals stops compiling. The cause is an incomplete type, not a logic change. I could keep one umbrella header that re-exports them all, but that brings back the coupling in another form. So each user includes what it actually touches: drawing/Displaysettings.h, Durinterval_x.h, Fenzu.h, Timedatashowmode.h, Tpertgrid.h, gantt/Gantt.h and schedule/Perttime_out.h.

The same fix is needed in every other file that reaches into these members, including the tests. I keep the include lists alphabetical. There is no behaviour to pin beyond the build itself. The existing tests over this code should still pass unchanged, which shows the objects behind the references still behave as the members did.